When the configured ALSA output cannot be opened, the application reports only a generic failure, such as "unspecified error". Users cannot tell why playback failed. The system's actual reason should be available to show in the window, for example that the named PCM does not exist or is busy. The ALSA sink also needs to support resuming after a pause without throwing away queued audio.

Today alsa_sink_available just tests whether snd_pcm_open succeeds and returns 0 without keeping the error code. open_alsa_sink maps the failure to MMSYSERR_ALLOCATED for -EBUSY and to MMSYSERR_NODRIVER for anything else, and the real reason is lost. The wave layer can now store a failure text that waveOutFailureText hands back. report_device_failure would print the text to stderr, but a probe that fails is not yet a device failure worth a line on the streams. So in both places I call remember_device_failure with the PCM name and snd_strerror(err). The MMSYSERR mapping stays as it is. The GUI can then show that text in a message box while the window stays open.

The sink interface also gains clear_interrupt. The wave thread needs it to resume after waveOutPause: it drops the interrupt flag and keeps what the device holds, where discard throws that away. For ALSA this is simply resetting interrupted_. A test should point CORVELLE_AUDIO_DEVICE at a missing PCM and check that the box names the ALSA reason, and that Play works again once the device is restored.